When an automatic or fast run of games ends, the table on screen can disagree with the game as it now stands. The meters, win caption, game counter, message strip, instruction line and pay-table marks may still show what was drawn during the run rather than the final figures and status. After any run, the whole table should show the current state. That means the wager's column marked alone and the winning hand's row lit only when that hand pays. Players read these figures to decide what to do next.

Nothing brings the whole table back into line once a run ends, so I want one function in the play namespace that redraws it from the current state. The order matters. Draw_HandsTable goes first because it resets the pay table, clearing lit rows and marked columns. Draw_OddsTable then marks the wager's column. Draw_WinTable runs only when detail::payOf(Module1::rules().HRank) is at least 1.0, so a hand that pays nothing never lights a row. After that I draw the game counter and set the caption to "WON" when N_Win is above zero and "WIN" otherwise. Last come the message strip from Module1::statusNumber(GameStatus), the three meters and the instruction line. This needs the pays and rules_state headers. Which run endings should call it, the automatic session and the fast-play path, still needs a look.

While I am here, AutomaticSession::Decisions saves services().pump by hand, swaps in its CompletingPump and restores it in the destructor. The fast-play code has its own copy of that scope. I'll use the shared platform::InstalledPump member instead. It is declared after pump and scope, so it installs the pump last and restores the previous one first, before the pump it points at is destroyed. The hand-written copy and assignment deletions can go, on the assumption that InstalledPump is itself non-copyable, which I still need to confirm.

The test should end a run with the recording display and check that the shown-table differences from the game come back empty for statuses 0, 1 and 3. It should cover a paying hand, a hand with pay below 1, a zero win and a maximum bet.